Extracting a zip into a folder can leave a mess behind when something goes wrong partway through. A bad CRC today stops at that entry but keeps the files written before it, and a target folder the extraction created stays behind too. Archives whose entries only fail while unpacking, such as an entry named "." or a file followed by a folder of the same name, behave the same way. Separately, an archive named "..zip", "...zip" or ".zip" unpacks straight into the target folder or its parent instead of a folder of its own. Any failed extraction should leave the disk exactly as it was, and such archive names should be refused before anything is written.

Right now ExtractZipToFolder checks every entry name and the size total before writing. It then creates the target folder and builds the destination from the archive's file name with the extension stripped. Each file goes in under a temporary name and is renamed once its CRC checks out. So a CRC failure on the second entry leaves the first one in place, and the test says so. The folder name itself is never checked. Stripping ".zip" from "..zip" gives ".", from "...zip" gives "..", and from ".zip" gives an empty name. The base folder then becomes the target itself or its parent.

I'll run the folder name through UnsafeNameReason as well, and also refuse an empty name, ".", or one containing a backslash. That refusal comes before CreateFolder, so the disk stays untouched. For failures that only show up during unpacking, cleaning up file by file would mean tracking every file and folder written. I'd rather unpack everything into a temporary folder beside the result and move it into place only when all entries are good. When the base folder is new, that move is a single rename. Otherwise files are renamed one by one over what is there. I also need to record the first ancestor of the target that does not exist yet, so an error can remove the folders the call created and not just the staging folder. The cleanup on the error path still needs writing, and it has to remove both the staging folder and that first missing folder. The header comment needs updating to describe the new guarantee.

The tests should extract into "out/new", where neither folder exists. They cover three cases: a CRC mismatch, an entry named ".", and "a" followed by "a/b". Each should produce an error, and the CRC case's message should start with its old text. Afterwards the temp dir should hold only pkg.zip. For the three odd archive names, with "out" already present, the error should start with "Unsafe folder name" and exactly two items should remain.